When the Qt texture converter meets a host texture, it opens the path straight through QImage. That means it could read a pipe or an unbounded file, and when it fails it only reports that the file "is no picture". It should read only a plain file of sane size and say why the read failed.

Right now `InstallQtTextureConverter` builds `QImage image(Q(source))`, which hands the path to Qt's own file reading. Qt opens whatever the path names, whether that is a FIFO or a huge file, and there is no size bound. The project already has a file seam in the store layer. There `ReadWholeFileLimited` reads a plain file only, never a pipe, and caps its size. A read failure and a decode failure are also indistinguishable today, because both end in `image.isNull()`, which reports "is no picture".

So I read the bytes through `ReadWholeFileLimited` with a cap of 1 GiB, the same size allowed for a picture file the codecs read, and decode with `QImage::fromData`. The alternative of stat-checking first and then letting QImage open the path leaves a gap between the check and the open, and it still has no cap. A read throw becomes `Unreadable` with "cannot be read:" plus the exception text. The `int(data.size())` cast holds because the cap is below INT_MAX. `fromData` loses the filename hint Qt uses for format guessing, so formats sniffed only by suffix probably need a look. A test should pin that a FIFO or an over-size source yields the "cannot be read" reason and that a valid image still converts.